The scheduler control can stop a running job, but the job does not stay stopped, and a host has no way to ask for a stop that keeps it down. Users want a "stop safely" action on the job list's context menu, and hosts want it as a scripted method named StopSafely. It should ask for confirmation, then stop the single selected running job and keep it from coming straight back. It should do nothing when no job is selected.

Today the control offers Stop, Break and Interactive_Forecast. A host or a queue command triggers them by calling a method on CSchedulerCtrl, and that method forwards an ID_JL_* command to the job list through ListCommand. Interactive_Forecast checks that m_main exists and that SelectedRows() is not empty, forwards ID_JL_FORECAST, and returns S_OK. The new operation follows the same shape. I add ID_JL_STOP_SAFELY in the command enum and a StopSafely method on the interface and the control. The method sends the command only when there is a selection and returns S_OK either way. It also gets its own dispatch id, 31, and an entry in the dispatch table, so scripting hosts can call it by name.

The logic itself (asking the user, breaking the job for the kill and putting it back afterwards) belongs with the other list command handlers. So I create a CJobSafeStopCommands class that attaches to the list in the constructor, in the same style as CJobDetailCommands. The menu enables the item only when all selected jobs are running and exactly one is selected. The queue command entry uses Need::OneSelected. The control method guards only against an empty selection, so with several rows selected it probably relies on the handler to act on the first one. Tests should check three things: no command is sent without a selection; the dispatch id resolves to "StopSafely"; and the menu item is disabled for multiple or non-running selections.